Saving the catalogue hands the file writer one call per line of shop.data and header_data.log. For a large catalogue, saves are noticeably slower than they need to be. The in-memory form of the two files can only come back as a fresh string, too. The round-trip fuzz check therefore allocates new texts for every input and cannot reuse buffers it already holds.

I want saves to reach the file writer in a few large pieces rather than line by line. I also want a way to append each file's bytes to an existing text. Both must keep the written bytes exactly as they are today.

Today `forEachProductLine` and `forEachCategoryLine` build each line in a local `line` string, CR LF included, and pass it as a string_view to a callback. `writeProductFile` and `writeCategoryFile` give a callback that calls `AtomicFileWriter::write` for every line. `productFileBytes` and `categoryFileBytes` give one that appends to a string they then return. So a file save makes one writer call per line, and the in-memory path copies every line twice: once into `line`, then into the result.

The simplest fix the current shape suggests is to keep the line callback and have the file callback gather lines before writing. That still leaves the extra copy through `line`. It also leaves no way for a caller to append to its own buffer. I would rather have the line builders append their pieces straight to an output. I'll rename them to `appendProductLines` and `appendCategoryLines` and template them on an `Out` that only needs `append(std::string_view)`. A `std::string` already satisfies that, so the in-memory path writes directly into the caller's text. For the file I add a small `FileOut` that collects pieces in a pending string reserved to 64 KiB. It hands the pending text to the writer once it reaches that size, and the caller flushes whatever remains at the end. Building the whole file in memory and writing it once would also cut the calls, but memory would then grow with the catalogue. A fixed chunk keeps it bounded.

`appendNumber` has to become a template over `Out` as well. It will pass a string_view over the `to_chars` result, because `FileOut` has no pointer-pair append. Literal pieces such as "|" and "\r\n" convert to string_view for `FileOut` and go through `std::string::append` for the plain string.

There are some edge cases. The flush must be an explicit call, not left to a destructor, because `write` throws `FileError`, and that should surface from `writeProductFile` rather than escape a destructor during unwinding. An empty catalogue ends with a flush of an empty pending string; I should check that `AtomicFileWriter::write` takes an empty view without trouble. A single piece longer than the chunk just makes pending larger than 64 KiB before it is flushed, which is harmless. The checks on `own[column]` and the column defaults stay as they are, so the bytes written should not change.

Beyond this file, the header gains `appendProductFile` and `appendCategoryFile` next to the existing `productFileBytes` and `categoryFileBytes`, which now delegate to them. The fuzz harness can then keep static `WrittenCatalogue` buffers: it clears them and appends into them instead of building a new optional each time. Its helper for product values moves to an appending form in the same spirit. Other callers of the old line-callback functions, if any, still need a look.

Tests should pin down that the bytes a save writes equal `productFileBytes` and `categoryFileBytes` for the same catalogue. That needs a catalogue big enough that the output crosses the 64 KiB threshold at least once, so a lost or doubled chunk would show. An empty catalogue should give empty files. Appending into a string that already holds text should keep that prefix intact and add exactly the same bytes as the standalone form.